The desk store hands out its process-wide lock and raw per-folder records to any caller. That makes it easy to touch a record without holding the lock, or to hold the lock too long. Record access should be scoped by the store itself so the locking rule cannot be broken from outside. Includes should also follow the renamed source folders.

Today the exit path in store_hand_back takes desk_store_lock() in a block, calls desk_store_state(folder), and copies out desk_store_leftovers before the lock drops. The header says the record "needs the lock held", but nothing enforces that. Other callers follow the same pattern: desk_store_sync, notes_file_mirror and desk_store_read. Any one of them could keep the returned reference past the lock. I want a single entry point that takes the lock, passes the record to a callable, and releases it. With that, the lock and the state accessor can move into the anonymous namespace and disappear from the header. A typed RAII handle would also work, but a callback is smaller and keeps the mutex fully private. Values must be copied out inside the callback. For example, desk_store_read now copies the found string into an optional instead of returning from under the lock.

Inside the callback, nothing may call back into the store, because the mutex is not recursive and would deadlock. desk_pair_cached in particular has to stay outside the callback, as it already is in desk_store_read. The header comment should say this. Each caller then needs converting, and <functional> goes into the header. While I'm here I'm updating the includes for the folder moves: lib headers other than window_helpers move to ipc, util becomes base, and the bare workspace_leaving header becomes workspace/workspace_leaving. A test should check that the leftovers reported at exit match the pending files and lines, and that a read or mirror for an unseen folder still creates the folder's record empty.